The TAV1 instrument input and the camera driver and controllers are still reached through process-wide globals (theTav1, theCameraDriver, theCameraControllers). The rest of the application's per-run state, such as templates, documents and views, already lives in the application object's context. Because of these globals, startup, idle and shutdown depend on hidden shared state, and tests have to set and clear them by hand. These neighbours should belong to the application's context like the other per-run state. They should be installed into it, read from it, and cleared when it resets.

Right now CVantrelApp::InitInstance checks the global theTav1. If it is set, it sets the input's address from the hardware profile, initialises it with the configured channel count, and records whether it opened. Later it calls theCameraControllers->LoadCameraControllers() when vantrelEN is on. ExitInstance calls theTav1->exit() when tavEN is set, and OnIdle pumps theTav1->deliverBlock() and theCameraDriver->fgWaitFrame(), fgTriggerPending() and fgIsGrabbing(). All of these pointers are free globals. The test shell resets them separately in resetShellState, next to app->context().reset().

The real problem is a split in where state lives. Templates, result documents, liveView and tav1Doc already sit on AppContext, but the devices the app drives do not. A test that forgets to null theTav1 leaks a fake into the next test. The install helpers also write into globals that nothing owns. I want the tav1, cameraDriver and cameraControllers fields on the context. The app will read them through m_context or context(), and AppContext::reset() will null them along with everything else.

I could keep the globals and only wrap them in accessors, but that still leaves state with no owner and still needs separate resets. Moving them into AppContext puts them under the existing reset path. Then resetShellState no longer needs its own lines for theTav1, theCameraDriver and theCameraControllers. theRecordingDoc goes from that function too, and I need to check where it now lives. installCameraControllers and installTav1Input take an AppContext& so the caller decides which context receives the devices. theMovieCamera and the database opener and closer stay global for now. The state-reset check still expects them null after reset, so that part of the behaviour has to hold.

One edge case in the instrument-input path: InitInstance should capture the pointer once as a local ITav1Input* and use it for setaddress, init and isOpen. If it is absent, the "no TAV1 input in this build" log must still appear. OnIdle should only deliver a block when the input exists, and it should still report more work while the monitor runs. The camera block should read the driver from a single context reference. In the Tav1Acquire matrix, a test can set context().tav1 to nullptr to mean "not installed", so OnTav1Acquire probably has to read the context as well. I still need to look at it and at any other users of theTav1 or theCameraDriver outside the app.

Colour weights move the same way. theColourWeights becomes context.colourWeights, so the state-reset cases change accordingly. The "image settings" case no longer checks colour weights, and "templates and tables" sets red to 1.0 and expects a default ColourWeights after reset. The "neighbours and database" and "instrument input" cases install into a context kept alive in Kept. The first uses the context of a kept CVantrelApp and then checks theApp().context() after the reset; the second installs into a kept AppContext and calls init through it.

In the startup and idle tests, every assignment to theTav1, theCameraDriver and theCameraControllers becomes an assignment on app->context() made after the app exists. The tests should still pin down the same call order: devices, database and templates come before the main frame. Modules that are off touch no device, and an input that fails to open leaves tav1Template null. Shutdown saves, drops the line-scan type, then closes the input and the database, and without tavEN it leaves the input alone. Each idle pass pumps the devices in order.